The inversion window's measured, calculated and misfit pseudo-sections are always drawn flat in pseudo-depth, even when the ground has relief or the data file gives elevations. Their horizontal extent also follows the mesh's outer columns, or the whole model area before any mesh exists, instead of the stretch the survey actually covers. Over topography, the data rows should hang from the ground surface: the inverted mesh's surface, else the laid mesh's, else the data's own. The horizontal frame should be the survey's, kept within the model area when the electrodes lie inside it. This makes the charts line up with the section and with the forward-response window.

Today `ShowPseudoSections` starts from `FSection.ModelArea` for left and right. If there is an inverted picture, it takes `FPicture->Mesh.ColumnEdges` front and back. Otherwise, if the mesh chart has columns, it takes `MeshChart->ColBounds`. No ground surface reaches `ShowFieldPseudoSection`, so every point sits at its pseudo-depth below a flat zero line. Mesh column edges are a poor frame because the mesh pads past the electrodes, and the padding can change between laying and inverting. So the charts' widths drift with the mesh rather than with the data. With relief, the flat drawing also puts data in places the inversion never stood them.

For the frame I want the same definition the mesh builder uses. `InversionMeshFor` now draws on `SurveyFrame` and `UsedElectrodePositions` instead of its own padding, so I reuse both here. If the frame is empty, which probably means fewer than two used electrode places, I keep the model area. If the used electrodes lie within the model area, I clip the frame to it, as the mesh builder does with a section. If they reach beyond it, I take the frame as is, since the inversion then runs without the section and its mesh spans the frame. Reading `used.front()` and `used.back()` relies on a non-empty frame implying used positions; that pairing should be confirmed.

For the surface I follow what the data were actually computed over. After an inversion, I pair `FPicture->Mesh.ColumnEdges` with `Mesh.Elevations`, stopping at the shorter of the two. Before it, I use the laid mesh's `ReliefX`/`ReliefZ` when they match in length. Failing both, I use the measured data's own surface, which means making the former file-local `DataSurface` public as `MeasuredSurface`. If the data carry no elevations and the chosen surface has no relief, I clear it. A flat survey then keeps the familiar pseudo-depth axis instead of an elevation axis at zero. The forward-response window makes the same choice, so both windows agree.

This needs `ShowFieldPseudoSection` to take a surface. The fill step must then place each point at `SurfaceElevation(Surface, x) - Depth` and switch the vertical axis to elevation. I pass the same surface to all three charts so measured, calculated and misfit stay superposable. The forward window's hover lookup is switching to the plotted vertical through `PlottedVertical`. Any datum hit-testing or hint code in the inversion window probably needs the same change, so I should check it.

Tests should pin down several behaviours. The frame should be the survey's frame clipped to the model area when the electrodes are inside, and the raw frame when they reach outside. An empty frame should fall back to the model area. The surface should come from the inverted mesh first, then the laid relief, then the file. A flat survey without elevations should still plot in pseudo-depth. With relief, a point's plotted vertical should equal the ground elevation at its x minus its depth.